In the network view, there is no way to put the selected nodes exactly onto a helper plane. Users line nodes up against a plane by dragging them by hand, which is slow and never exact. When planes are shown and there is exactly one, a context-menu command should flatten the selected nodes onto that plane. It should be undoable in a single step, like a drag.

Today this file builds translations and axis scalings. transformSelected applies a matrix to the flagged positions and keeps a result only when it is finite. The per-node before/after record is built inside SelectionDrag::move, so only a drag can produce a NodeMove. I want a second producer that does not depend on an active drag. So I move that loop into a free moveSelected(positions, flags, transform) next to transformSelected, and make SelectionDrag::move call it. The flag check can go, because transformSelected already leaves unflagged nodes untouched, and unchanged positions are skipped. The projection itself is one more matrix, projectionOnto(point, normal): the identity minus n·nᵀ, applied about the point. Expressing it as a matrix reuses the same selection and finiteness handling. If the normal's squared length is not above 1e-12 (zero or NaN), I return the identity, so nothing moves and no empty history entry is recorded.

On the view side, finishDrag's write-and-record tail becomes a shared commit, used by the new projectOnPlane. That command is enabled only with planes visible, exactly one plane and some selection. The plane's normal is its rotated X axis. Tests should check projection onto x = 1 with an unnormalised normal, an oblique plane through the origin, the degenerate normal, and, in the view, that the unselected node stays put, that one undo restores the node, and that a hidden or second plane blocks the command.